The helper-program tests pull in the system zlib library for a single check: confirming that the zlib stream zlibc writes decodes back to the original text. That means the test suite won't build or link on a machine without zlib development files. The test should still confirm the compressed output decodes to the input, but without depending on an external zlib install.

Today the file includes zlib.h, and its only use is zlibInflate. That helper hands the whole stream to zlib's uncompress with an output buffer one byte larger than the expected size, and returns either the decoded text or a "zlib error" string. The zlibc test compares that result against data(5000). So a whole external library sits in the test build just to decode one stream. The project probably already has a raw DEFLATE decoder, inflateRaw, available to tests. If I use it, the zlib include and helper can go. A zlib stream is a 2-byte header, the raw DEFLATE data, and a 4-byte Adler-32 trailer, so I pass inflateRaw the substring from offset 2 with length size minus 6.

The cost is that this check no longer verifies the header bytes or the Adler-32 value, only the DEFLATE body. That seems acceptable, since the same test then runs zlibc's own inflate command on the file and expects the original back, which exercises the full format. A short or empty output file would make the substring arithmetic underflow. I guard it with ASSERT_GT on the stream size over 6, so the test stops cleanly instead of slicing garbage. I still need to check that inflateRaw takes (data, expected size) the way I'm calling it, and whether the build script links zlib only for this test. If so, that link should be dropped as well.